The test host keeps its own copy of a Linux run loop: a class that polls registered descriptors, fires due timers in registration order and holds handlers while they are registered. The project already has a shared run-loop implementation under the platform SDK, so the test host exercises editors against a private copy that can drift from the loop the plugins are actually meant to run with. The host should drive editors through the shared run loop while still acting as their frame. The existing editor checks should keep passing unchanged in meaning.

Today HostRunLoop derives from L::IRunLoop and IPlugFrame and implements everything itself. It keeps vectors of Fd and Timer records and addRefs a handler on registration and releases it on unregistration. Its iterate() polls the descriptors with a timeout clipped to the next due timer, calls onFDIsSet only for handlers still registered, then calls dispatchDueTimers(), which collects due timers first and calls each only if hasTimer still finds it. runFor and runUntil loop over iterate. The checks reach straight into loop.fds and loop.timers to count registrations and, in checkCloseFromDueTimer, to grab and addRef every handler except the closer.

The problem is duplication. The loop in platform/sdk/runloop.h presumably already does the same job, so the host tests a reimplementation, not the loop that will ship. I want HostRunLoop to inherit L::RunLoop and keep only what is specific to the host: being the IPlugFrame (resizeView, the resize counter, offerRunLoop, the fixed refcount) and the two ways of running it, runFor and runUntil.

I could keep the private loop and just mirror the SDK's behaviour, but that leaves two copies to keep in step. I could also wrap the SDK loop as a member instead of deriving from it. But the view gets &loop as its frame and must be able to query the run-loop interface from it, so deriving keeps one object that is both frame and loop without forwarding every method. I need to check what the SDK loop offers. I am assuming a run(timeoutMs) that does one poll-and-dispatch round, fireDueTimers() for dispatching only due timers, and eventHandlers() and timerHandlers() accessors returning the registered handler pointers. If the names differ, the calls here follow them. I also need to check that its queryInterface on IRunLoop cooperates with the frame's queryInterface override. Ambiguous addRef/release between the two bases is already settled by the class's own overrides returning 1.

The call sites become fdCount() and timerCount(), thin wrappers over the sizes of those lists. nothingRegistered(), openEditor's checks, checkTwoEditors and the Host constructor in runEditorMode, which snapshots hostTimers, all use those wrappers. In checkCloseFromDueTimer the loops walk handler pointers instead of records, and loop.dispatchDueTimers() becomes loop.fireDueTimers(). The local nowMs() stays, because runFor and runUntil still use it for their deadlines, and now run(...) takes the remaining milliseconds, or 10 for runUntil.

The edge cases are the ones the old loop handled deliberately. A handler unregistered while others are dispatching must not be called. The close-from-due-timer check sets exactly that up: after sleeping past every interval, the closer fires, closes the view and unregisters the editor's timers, which must then be skipped. The loop must also release handlers on unregistration, because the test holds extra references to stale handlers and later calls them as a careless host would. The SDK loop must honour the same hold-and-release semantics, or that check will misbehave. A zero interval was clamped to 1 ms before, and the shared loop should do something equivalent so the closer registered at 1 ms still works. Whether it does still needs a look.

The existing checks stay as the tests. They cover one descriptor and some editor timers after open, and two editors with two descriptors. They cover clean teardown back to only the host's own timers. They cover closing from inside a due timer dispatch with no callbacks to unregistered handlers. If they pass against the shared loop, the shared loop has the behaviour the host relied on.